Today a private-profile (INI-style) file can only be loaded by naming a path on disk, and the only way to get its contents back out is to save it over that path. Tests and tools that already hold a file's bytes, such as a saved job or profile they have checked themselves, cannot parse those bytes directly. They also cannot see exactly what a save would write without touching the disk. Loading from bytes in memory should be possible, and so should getting the exact encoded output. Saving should keep its current behaviour.

The constructor of PrivateProfileFile opens the path with QFile and, if that works, reads everything and decodes it in place. It detects the encoding from a UTF-16LE BOM and the other markers, then splits the text into lines and records the end-of-line style and whether there is a final EOL. Save rebuilds the text from m_lines, encodes it per m_encoding (Utf16LE, Utf8Bom or Ansi through AnsiCodec), and writes it through QSaveFile. Both the parsing and the encoding are tied to the filesystem, so nothing can feed in bytes or get bytes out.

I'll pull the decoding into a private Parse(bytes) that the path constructor calls only when the open succeeds, so a missing file still reads as empty. I'll add a static FromBytes(bytes, path) that builds an object through a private default constructor and then parses. The encoding half of Save becomes a public Bytes(), and Save just writes Bytes() atomically as before. I choose a named factory over a second constructor because a QByteArray overload sitting beside a QString-path constructor invites ambiguous or accidental conversions.

FromBytes defaults path to empty, so Save needs a guard: with no path it returns false rather than handing QSaveFile an empty name. The header comments need updating. A test should pin that FromBytes followed by Bytes round-trips each encoding, BOM and EOL style included, byte for byte. It should also check that Bytes matches what Save puts on disk, and that Save without a path fails.